The generate_cellar tool has no help output and treats any argument as the target folder, so running it with "--help" or a typo like "-x" quietly builds a cellar in a folder of that name. It should print usage for help requests, reject options it doesn't know, and explain its arguments.

Right now main takes the QCoreApplication argument list and only checks its size. With one or two arguments after the program name, the first becomes the folder and the optional second the wine count. Anything else gets a one-line usage message on stderr and exit code 2. So "generate_cellar --help" has the right count and is accepted as a folder name, and the tool goes on to create a database there. That is the worst way to answer a help request.

I want one usage text that also says the default is 50000 wines and that the folder must not already hold a database. It goes to stdout with exit 0 for "--help" or "-h", and to stderr with exit 2 for errors. Before the count check, any argument starting with '-' is refused as an unknown option, with the usage printed after it. That also catches a negative wine count, which seems fine. A folder whose name really starts with a dash can no longer be given this way, which is the cost of this. Tests should cover "--help" returning 0 without creating anything, "-x" returning 2, and the existing count errors.